Numbers that are not whole and fall into exponent notation come out in Qt's style, such as "1.5e-07". They should follow the general form used elsewhere: capital "E", a sign only when negative, and no leading zeros ("1E15", "1.5E-7"), so the text matches what consumers expect.

Today, NumberText takes one path for values it can write as a long long using std::to_chars. Everything else goes through QString::number(value, 'g', 15). That picks plain or exponent form on its own and, for the exponent, writes a lowercase "e", always a sign, and at least two digits. So 1.5e-7 becomes "1.5e-07". The expected general form writes "E", keeps "-" but drops "+", and strips leading zeros from the exponent. I don't want to rebuild the formatting with to_chars or a hand-made mantissa, because 'g' at 15 digits already gives the right mantissa and the right choice of form. I only rewrite the exponent suffix. I look for 'e', and if there is none I return the text untouched.

Otherwise I keep the mantissa and append "E". I add "-" only when the exponent is negative and skip over any sign. I skip leading zeros but stop one short of the end, so an exponent that is all zeros keeps a single digit. A test should pin down a negative exponent ("1.5E-7") and a positive one that loses its "+" and zeros. The test has to pick a value that the integer branch does not catch; its condition still needs a look. It should also cover a negative mantissa, and plain values with no exponent, which must come out unchanged.